Several query pipeline test files each carry their own copy of the same two pieces of test scaffolding. One is a recursive check for whether a named operator appears anywhere in an explained plan. The other is a table of Cypher statements with the expected rows or expected "class/detail" error, plus the loop that runs those cases. The copies are identical but live separately in the shortest-path, CALL subquery, pipeline-edge and index-seek tests, so a fix or change to one drifts from the others. I want one shared definition that all of these tests use. Each test should keep its own way of rendering rows as text.

Today the shortest-path, call-subquery and index-seek test files each define a local has_operator that walks an OperatorProfile and its children looking for a name. The shortest-path, call-subquery and pipeline-edge tests also each declare a local Case struct with statement, rows and error. Each then repeats the same loop. The loop runs every statement with run_statement and, on success, expects an empty error and compares the rows. When it catches a CypherError, it compares error_class() + "/" + detail() with the expected text. The logic is the same everywhere. The one real difference is rows_of, which each file writes to suit its own graph and output. The comments on the Case fields have already started to disagree across files, which shows the drift.

I'll move both pieces into a shared header in the testing namespace: a PipelineCase struct, a runner templated on the row renderer, and an inline has_operator. I'm using a template parameter instead of a fixed function signature because each file's rows_of is a free function with its own internals. Passing it straight in lets the renderers stay local, and I don't need to force them into one format. has_operator has to be inline because several test files include the header. The index-seek test keeps its own Case struct, since its fields differ (seek, scan, operator_name). It only switches to the shared has_operator.

In this file, the call in the shortest-path test becomes testing::has_operator, the local Case struct and loop go away, and the new include is added. Since the file is inside namespace orvane, testing:: should resolve to orvane::testing, but I'll check it doesn't clash with ::testing from gtest in that scope. The behaviour has to stay exactly the same: same SCOPED_TRACE, same assertions, same error string format. The existing cases, including the ShortestPathCommonEndNodes error and the "ShortestPath" operator check, are the test for this.